Two file-job tests check that a fetched file holds exactly the expected bulk content: 100000 'b' characters, and 300000 'r' characters followed by "end". When that check fails, the test log fills with two huge strings and the real failure is hard to find. A content mismatch should be reported in a line or two.

In TakesOwnCopyJobsByPriorityThenNumber and RealGetfileFromFileportServer, the destination file is read back with ReadWholeFile and compared to the expected string with EXPECT_EQ. On a mismatch, gtest prints both operands in full. For these strings that is hundreds of thousands of characters per failure. The daemon's destination handling in CarryOut is changing now: it checks the joined file path against the roots and runs getfile and the listing in the file's parent directory instead of the served path. So these assertions are likely to be the first to report a problem in that code, and I want their output to stay short.

I will write each check as EXPECT_TRUE on the == comparison. A failure then only reports that the expression was false, with no dump of either string. A custom matcher or a comparison of size plus a hash would print more useful detail, but that is more machinery than two assertions need. The small-file checks, such as "first file\n" for a.bin, stay as EXPECT_EQ because their output is short and helpful. The streamed log in the second test still shows why getfile failed. What the tests pin down is unchanged: the exact bytes that land in the destination directory.